When another program rewrites a photo while an EXIF update is in progress, the external tool reads the changed file. The update then refuses, but the refusal names a problem with the tool's output, not the real cause. Users should be told that the photo was changed by another program since it was read, and the file should be left as that program wrote it.

Today InjectJpegEXIFFile checks the photo, the tool and the written copy. If `kept` is non-empty, it returns Refuse with that reason. When the tool worked from a file someone else modified in place after the update read it, `kept` holds a complaint about the tool's output. That complaint is a symptom of the outside change, not the cause. In that branch I will compare platform::IdentifyFile on the resolved name against the identity taken when the file was opened. If they differ, I throw platform::EFileChanged, which probably maps to the "changed by another program" refusal. I check only in this branch because the order matters: the outside change should win over the tool complaint it causes. A general re-check elsewhere needs a separate look.

The test copies the canon_eos20d.jpg corpus file and reads it for update. It then appends a byte to the file in place and uses those same bytes as the tool's output. It should pin down that the inject fails, that InjectRefusal reads "it was changed by another program since it was read", and that the photo still holds the other program's bytes.